When a format-5 version file is refused because one of its blocks is longer than the reader allows, nothing is logged. The load just fails and no one can tell why. An oversized block should leave a warning that gives the block's length and the limit, so that a bad or overgrown file can be diagnosed from the log.

Right now two places check the block length against GameVersion5::kMaxBlock. TakeBlock reads a u32 size from the ByteCursor and rejects anything over the limit before taking the bytes. ReadNameBlock does the same check on the InflateReader before it reads the name in kNamePiece chunks. Both fail silently. The folder-list reader is getting warnings for too many folders, too many files and names that are too long, so the block check is a refusal path still left without a reason.

Putting a DIAG_WARNF at each of the two sites would repeat the message. Instead I'll add one small helper that returns whether the size fits, warns with the size and the limit when it doesn't, and is called from both readers. The boundary is unchanged: a size equal to kMaxBlock is still accepted. When ReadU32 fails, the helper is never reached, so a truncated file stays quiet as it is today. A test should capture warnings for a body one byte past 10485760 and expect "a block of 10485761 bytes; a block holds at most 10485760". A body of exactly that size should still parse.